The annotation code decides which figure to draw by comparing the selected tool's name against the toolbar's caption strings. Renaming or translating a button caption would silently break drawing. It also treats the toolbar, property bar and text box as possibly missing, so it carries null checks and an arbitrary red fallback colour. Each commit also builds a fresh undo history on the spot. Tools should be identified independently of their captions, and annotation should be able to rely on its controls always existing. Commits should go to the one undo history the overlay owns, so behaviour is predictable and testable.

Right now `Annotation` reads `state.ToolName` and compares it with the `kToolText`, `kToolArrow`, `kToolEllipse` and `kToolRectangle` strings, which are also what the toolbar shows as button tips. `Form_MouseUp` chooses between the text step and a figure commit on that string, and `figureTo` picks the arrow, ellipse or rectangle builder the same way. A caption change therefore changes behaviour. I want annotation to branch on a tool value, `state.SelectedTool` against `Tool::Text`, `Tool::Arrow` and so on. Then the toolbar can carry plain captions such as "添加箭头" and this file no longer needs the tool-names header.

The controls are the second problem. `OverlayControls` holds `Toolbar*`, `PropertyBar*` and `QLineEdit* TextEdit` that start as null. That forces `textStep` and `TextEdit_Change` to bail out when the edit is missing. It makes `currentColor` fall back to RGB(255,0,0), and it wraps `currentTextSize` in a null test. Since the controls struct is changing to own the toolbar, property bar and `textEdit` as members built with the overlay, those guards become dead. I'll take the address of `m_context.controls.textEdit` and call `propertyBar.currentColor()` and `propertyBar.currentTextSize()` directly. The red fallback simply goes away because there is no longer a state in which it could apply. I could keep the pointers and assert instead, but value members make the guarantee structural rather than a runtime promise.

Third, `Form_MouseUp` ends with `SnapshotHistory(m_context).record()`, which builds a temporary for each commit. It probably works if the history keeps its state in the context, but it hides the dependency and ties annotation to how the history is built. I'll have the constructor take a `SnapshotHistory&`, store it as `m_history`, and record through it. That way the overlay's single history receives every step, and a test can hand in the history it inspects.

Behaviour that must survive: with the text tool, the first release only opens the box, and `textStep` returns false so nothing is recorded. The second release writes the text and records a step. A zero-size figure still records, as the comment says. `figureTo` still returns an empty figure for any other tool. In `currentTextSize`, the box can be typed into, so anything that isn't a whole number from 1 to `kLargestTextSize` after trimming keeps `m_lastTextSize`. I'm only dropping the surrounding null test there. `TextEdit_Change` still widens the edit when the text plus `kTextEditSlack` exceeds its width.

Other pieces have to move with this. The header needs the new constructor, a forward declaration of `SnapshotHistory`, and the `m_history` member. Whoever builds `Annotation`, probably the overlay, must pass its history in. The state needs a `SelectedTool` field that the toolbar sets on click; that wiring still needs a look. The toolbar now addresses buttons by a `ToolbarButton` enum and takes a mouse pointer rather than the whole context. The benchmarks that pick tools by integer index and set `Mode` to `kModeMove` have to switch to `ToolbarButton` and `RegionMode::Move`.

A test should pick each tool through `toolbar.Button_Click`, drag, release, and check that the shared history gained exactly one step with the right figure. For text, it should check that the first click records nothing and the second records one step. It should also confirm that an out-of-range size typed into the property bar leaves the previous font size, and that drawing no longer depends on the button captions.